The regex cache misbehaves in two situations. A child forked from a process that has already used it can hang. It waits on compile threads that do not exist in the child, on a compile in flight that only the parent was running, or on a lock another parent thread held at the moment of the fork. And when the process is at its thread limit, failing to start a compile thread should not break lookups. Callers should always get an answer. The high-figure budget test should also check whether RE2's DFA really answers, not just the size of the budget.

Today every compile goes through a lane. `CompileLane::Run` calls `StartThreads`, queues the job and waits on `done_cv` until a lane thread finishes it. `StartThreads` detaches `std::thread`s and counts them in `started_`. That count survives a fork, but the threads do not: a child's first compile is queued and never served. The same holds for a compile the parent had in flight. A child that asks for that pattern joins a flight that will never land. A mutex some parent thread held at the fork stays locked in the child. On top of that, `std::thread` throws `std::system_error` at the thread limit, and nothing catches it on the way out of `StartThreads`.

For fork, I don't want to tell users to avoid forking, and I don't want the child to compile everything inline forever. The child should forget what the parent's other threads might hold. My plan is a `pthread_atfork` hook that walks a registry of live caches. Each cache then drops the parent's patterns and flights on its first use in the child, and the lanes reset so they start their own threads there. `RegexCache` gets an out-of-line constructor and destructor so it can register itself. `HeavyCompileSlots` has to remember which process's lanes it took slots from. A child that inherits a held guard must then give nothing back to its fresh lanes. The header comment should say all this.

For the thread limit, `StartThreads` catches the error and keeps whatever threads it did start, trying again on the next call. If a lane has no thread at all, `Run` lets the caller compile on its own thread while holding one heavy slot when the lane has slots. An answer outside the memory bound is better than none. A lane with at least one thread keeps serving with it. Faking the limit for real would be awkward, so I add a test hook that lets a given number of starts through and then throws the same `resource_unavailable_try_again` error.

The tests run their bodies in a forked child. The child reports over a pipe, and the parent polls with a deadline, so a hang shows up as "the child hung" rather than a stuck suite. The first fork test holds every heavy slot so that another thread's heavy compile is waiting in the parent. The child then compiles a modest pattern, a new heavy one, that same in-flight heavy pattern, and a modest one the parent already cached. It also uses the shared thread cache. It ends with exactly four patterns, which shows the parent's entries were dropped. A second test forks twenty times while four threads keep adding and evicting in a small cache, to catch locks held across the fork. A third test, inside a child so the lanes start fresh, steps through allowed start counts and checks both the answers and the lane threads used, including the path through the shared cache.

The high-figure test currently asserts `budget >= 72 * instructions` for low figures. That is only the point at which the DFA can start. Programs of more than about 2,000 instructions have no room for DFA states under 1 MiB, so `\pL{4}` keeps its figure but not its DFA. I would rather measure directly. Once a first search has built the DFA states, a repeated search allocates nothing, whereas the simulation and the bit-state search allocate every time. So I compare `bench::AllocationCount` around a second search.

Texts of up to 16 bytes under anchored patterns skip the DFA, so the cases must avoid them. The check itself gets pinned first: with RE2's default budget `pump-[0-9]+x` should use the DFA, and with a budget one byte under 72 per instruction it should not. Each case then carries an expected `dfa` flag, checked on both its match text and its miss text. I add `\pL+x` as a positive and the anchored case-insensitive robot pattern.